The archive list looks up file-type icons on its own, and toolbar actions carry no icons. With captions on, the toolbar shows text only. Archive entries, actions and toolbar buttons should all take their icons from the desktop theme in one consistent way, with sensible fallbacks when the theme lacks an icon.

Right now `TArchiveListModel::data` builds its FileName decoration inline. It takes the entry caption, asks `mime_` for a MIME type by extension only, then returns `QIcon::fromTheme` with the type's icon name, falling back to its generic icon name. If the theme has neither, the cell gets an empty icon, and nothing else can reuse this lookup. I want the lookup to live in a shared theme-icons helper. The list model then calls `EntryTypeIcon` with the caption and `false`, which keeps the by-name-only matching and adds a plain-file icon as the last fallback. Encrypted entries still get the style's warning icon first.

The main window needs the same header for `ActionIcon(info.id)` on each action. With icons present, captioned toolbar buttons can use text under the icon. After this, `mime_` may be unused in the model and probably needs a look. Tests should cover three cases: an unknown extension gives a non-null icon, a non-FileName column still gives nothing, and an encrypted row still shows the warning icon.